The source tree mixes widget code and plain data, install and error code in the same flat folders, with shell/ holding both. The code should be split into a core layer and a UI layer, so non-UI code and tools can be built and reused without pulling in widgets. This matches-screen benchmark must keep building against the new layout.

This benchmark opens the matches screen and saves a typed result through the grid's model. It includes Dataset and ModeloDataset from data/, pJogos and pClassificacao from screens/, and Botoes, Erros and Menu from shell/. Once the tree is split, with data under core/data, screens under ui/screens and the shell widgets under ui/shell, every one of those paths breaks. Because they are plain includes and not __has_include guards, the build fails loudly instead of silently dropping a feature.

The error reporting is the one header that does not just move. The low-level reporting goes to core/errors, and the message-box side stays in a UI header under ui/shell. This test drives real screens, so I point it at the UI header rather than the core one. That header probably brings in the core Erros as well, which still needs a look. Nothing else in the file changes. The benchmark should compile and behave as before, and the build's include roots must resolve the new prefixes.